The tip-dialog test checks the recorded tips with a size assertion followed by per-field checks. That is three assertions where one would do. When it fails, it reports a count or a single field instead of the whole list of recorded tips. I want one comparison that shows the full expected and actual contents.

In TipWithAnAddressOpensTheTipDialog, the test first asserts that dialog_.tips has exactly one entry. It then compares the first and second members of that entry with the tip and link strings from the operation. If the dialog was shown twice, the ASSERT stops the test and the message gives only the size, not what was in the extra entry. I can replace all of this with one EXPECT_EQ of dialog_.tips against a vector holding the single pair {tip, link}. That one check covers the count, the order and both strings. The expected vector needs its own parentheses so the commas inside its template arguments and braces are not split across macro arguments.

This probably relies on dialog_.tips being a std::vector of QString pairs. The comparison and its failure printout depend on that, so I should confirm it. The log capture check and the request-target check stay exactly as they are. Separately, a malformed-body fault check is leaving the reference service test.